Scheduling a repeating reminder today walks the day slot by slot and reads the clock again on every pass. A clock that moves during that walk can push the result past slots that were still ahead when scheduling began, and the work grows with how far into the day we are (up to about 1441 passes for a one-minute interval). Loading a data file also judges each reminder at whatever moment it happens to be reached. Each rule should use one reading of the time, and a whole load one moment. The result must stay exactly what slot-by-slot stepping gives, for any distance.

Right now ScheduleToday starts t at FirstTime and repeats t = AddMinutes(RepeatMinutes, t) while clock.TimeOfDay() >= t, so the clock is read once per pass. The existing test with a clock that moves 20 minutes per reading expects 10:30 and five readings. That shows the flaw: 09:30 and 10:00 are lost because time moved while we looked. DecodeDataFile has the same problem at a larger scale, since it hands the live clock to every reminder in both lists. A load that crosses midnight would judge tonight's reminders as already past.

The first fix is simple. I read the time of day once into `now` and use it for the once-a-day branch, the until check, and the search. In DecodeDataFile I take clock.Now() once and wrap it in a SettableClock that both list readers receive. The header comment should then say that all reminders are judged at the moment the load begins.

The harder part is the step count. I don't want to replace the loop with a division like (now - FirstTime) / interval. AddMinutes rounds an extended-precision sum to a double on every step, and a closed formula would not match the stepped value bit for bit. I'll add a function in the datetime unit that gives the first value of the sequence start, AddMinutes(start), AddMinutes of that, and so on, that is later than `after`. Its step count must not grow with the distance.

The reason this can work: inside one binade [2^(e-1), 2^e) every double is a multiple of the same ulp. Rounding the same extended step onto those values therefore adds the same increment each time, except when the step's excess over whole ulps is exactly half an ulp. In that case ties go to even, and once a value is even every later increment is the same even one. So I take three real steps. The difference between the third and the second is then the increment for the rest of that binade, and I can jump by counting multiples of it. I bound the jump to stay at or before `after` and below the binade's end. To get the count I take a floor estimate, clamp it to [0, 1e15], and correct it one step at a time in each direction, which handles any rounding in the estimate. After the jump the loop takes real steps again, so a binade boundary is crossed by true AddMinutes calls. I skip the jump when the step is not positive or when the third value is already past the binade end. Any early step that lands past `after` is returned directly. The header should state the preconditions: minutes positive, start finite and 0 or more. I need std::min and std::clamp, so <algorithm> comes in.

Behaviour past midnight stays as it was: the result can exceed 1, and the existing check AddMinutes(1, end) < t still decides whether anything is left today. While I'm in the datetime file I'll also put the one-line function bodies on separate lines, with no change in meaning.

For tests, the moving-clock reminder test changes meaning. With readings at 09:05 and 09:25 and an until of 17:00, it should expect 09:30 and exactly two readings. A one-minute rule read at 23:58 should also take only two readings. RunningClock needs to move into a shared test header so the data-file tests can use it. There, a clock that jumps an hour per reading from 23:30 should be read once, leave 50 one-time reminders pending, and put 50 repeating ones at 23:50. FileOf has to accept vectors for that. Beyond those, a test should compare the new function against naive AddMinutes stepping over many starts, intervals and distances, including ones that cross binade boundaries, and require exact equality.